On a double-byte ANSI code page, regular-expression search treats text as single bytes. A match can begin on the trail byte of a two-byte character, which returns bogus hits in the middle of characters. Word boundaries (\b \B \< \>) also misjudge double-byte characters, which should count as word characters. Search should respect character boundaries on such pages and behave exactly as before on single-byte pages. Separately, a pathological back-reference pattern on a text of about 10 KB can run for minutes. Each attempt should stop after a bounded amount of work, roughly a second.

Today the engine's shared description of the text, `Text`, knows nothing about the code page. `LeftCtx(pos)` looks only at `data[pos - 1]` through `ctxOf`. In the DBCS lead-byte ranges a trail byte can equal an ASCII letter or punctuation byte, so context taken from it is wrong. Nothing stops an attempt from starting at a trail byte either. The forward DFA keeps one idle state per left context in `idle_[8]`. The backward DFA reports any position as a match start. The backtracker tries every position the prefilter hands it.

The root problem is that character boundaries in DBCS text can only be found by scanning forward from a known character start. I plan to give `Text` an optional `page` and an `origin`, a character start the search knows. `CharStart(from, pos)` scans from `from` using the platform's `charStartAt`. On a single-byte page it returns `pos` unchanged, so the old path costs nothing. `InsideChar` and `LeftCtxFrom` build on it. A byte before `pos` gives word context if it is a lead byte, or if it is the trail of a character whose lead is at `pos - 2`. `LeftCtx` keeps its old one-line form when there is no page.

In the forward DFA I can track the boundary inside the state instead of rescanning. The header gets an "inside a character" bit. Stepping on a lead byte sets it. The next byte clears it and reports word context. While the bit is set, no fresh attempt is seeded. Idle states then need a slot per left context and per inside flag, so `idle_` doubles to 16. Lead bytes must be their own byte classes, or the DFA could not tell them apart, which is why `ByteClasses::Build` takes the page. The backward DFA cannot tell from the right whether the byte before a position is a trail byte. It can, however, collect candidate starts in `starts_` and accept only those that are character starts.

That same weakness in the backward direction rules out word boundaries. A double-byte character before a position looks exactly like the single byte its trail happens to be. I could try to make reverse states carry more history, but that cannot be decided locally. The simpler, correct choice is to send patterns with word assertions on a DBCS page to the NFA. I also make lead bytes word characters in `ctxOf` at compile time, so single-byte lookahead sees them correctly. The backtracker's `SearchFrom` keeps a running character start and skips positions inside a character.

For the runaway case, `budget` currently lets the quadratic back-reference state count grow until it saturates at the type's maximum. With 10 KB read, that is effectively unbounded. I am capping it at `kMaxAttemptSteps`, 2^28 steps. That is about a second, and still above what ending back-reference searches on real text need, which is up to some 170M steps. Tracking how far an attempt reads costs time on every step. So attempts run without tracking at first, and one that passes a small step count reruns with `noteReach_` through a templated `Attempt`. That threshold has to sit under even the thrifty share of the base budget, which a static_assert can check.

Tests should pin several things on a DBCS page such as 932. No match may begin on a trail byte that looks like ASCII, for both the DFA and the backtracker. `\b` and `\<` must treat a double-byte character as a word character. A search starting mid-text must find boundaries from its `origin`. Single-byte pages must give the same results as before. A catastrophic back-reference pattern on 10 KB must give up within the capped budget rather than hang.